A row set to show a signed 16-bit word does not accept a leading minus. The typing filter treats "-" like any other stray character and empties the field, so the operator cannot enter "-5" on a signed row. Signed rows should keep a leading minus and then apply the usual decimal rules to the digits after it.

Today FilterValueTyping is the only rule for a value field. It allows decimal digits or a "$" hex form, and any other character in a decimal text clears the field. A "-" is one of those other characters, so a signed row cannot take a negative entry. I'll add a signed variant that removes one leading "-" and passes the rest to FilterValueTyping. The decimal, hex and over-65535 handling then lives in one place and is not copied. A lone "-" is kept, because the user is about to type digits. A "$" straight after the sign empties the field: a signed value with hex digits is not a valid form. A minus that is doubled or trailing fails the decimal rule and clears the field. If the digits come back as Keep, the whole text is kept. If they come back empty, the field is emptied. Otherwise the minus goes back in front of the corrected digits, so "-00" becomes "-0". Text without a leading minus behaves exactly as before.

TD1Typing and its queued re-filter must pick the signed rule when the row's format is S16. The signedRow flag has to be captured in the queued lambda. RecordWordEntry must parse the field in the row's format, so that "-5" is written as the word 65531. The keypad focus also needs to know when the focused field is a signed row. A test should pin down "-", "-5", "-32768", "-00", "-1a", "--5", "5-", "-$F", and that unsigned text such as "$1g" still works as before.